Loading and saving the database copies the whole file several times along the way. The Base64 text is built in its own buffer and then handed to the reply, and the incoming Base64 argument is decoded into a fresh buffer. Large databases should pass through without these extra full-size copies, so memory use and time stay reasonable.

Right now db_load reads the file into a bytes buffer, makes a separate std::string of encoded_size plus two quotes, and encodes into it. That holds both the raw bytes and the encoded text at the same moment, and the string still has to reach the channel. db_save takes a string_view and calls base64::decode, which allocates yet another buffer. I want the reply built in room that the caller lends. db_load gets a ReplyRoom, defaulting to a plain string, and reads the file straight after the opening quote, then encodes over those bytes in place. CommandReply has to change to carry ReplyText. For save, the overload becomes a span<char> decoded in place. A const std::string overload keeps callers that must leave their text intact, at the cost of one copy.

Edge cases: an empty file still replies "null". The quote bytes are written only after encoding, so the in-place encode can use the whole region. Because the save data is consumed, callers must not reuse it. Both checks still come before anything touches the disk. The dispatch code has to pass call.reply.text as the room and pull the argument with text_in_place. Tests should pin down which strings the JSON reader lends (long enough, unescaped, top-level, last duplicate key wins) and that the lent strings sit inside the original text.